Several computer-opponent effects in scenario scripts now refuse or alter values that scripts rely on. An invasion target off the map is dropped, an obligatory invasion port must also sit on a coastal hex, a port's sea node cannot be patrolled, a desired tech level is clamped, and a numbered entry out of range, or a purchase weight that is negative or leaves every weight at 0, logs an error. Scripts should again be stored as written. Only two refusals should stay: a city that is no port, and a sea node id that names nothing.

Today each of these effects decides on its own what the opponent may be given. AIAddInvasionTarget keeps a target only when p.Hex(1, 2) finds a hex. AIAddPortForObligatoryInvasion reads the hex and refuses a city that is not a port or whose hex is not coastal. AIAddSeaZoneToPatrolList refuses any node whose Kind is not SEA_NODE_SEA. AISetDesiredTechLevel refuses a category outside 0 to 6 and clamps the level with ClampForEffect up to kMaxTechLevel. CountryNewUnitPurchasePreferences has its own range check for 1 to 14, rejects negative weights, and sums the weights with std::accumulate so that no change can leave them all at 0. SetNumbered also logs a refusal for an index out of range. The file header states the idea behind all this: whatever the opponent reads back later is checked when it is stored.

That idea is what breaks scripts. The checks reject data that scenario scripts already contain, and the opponent can probably cope with most of it when it reads the values. The updated test says as much: an invasion target off the map is dropped by the opponent itself. I still need to confirm that each reader really tolerates what it will now receive. That means a target off the map, a patrol entry on a port node, a tech level above kMaxTechLevel, and purchase weights that are negative or all zero. I will not claim any of this until I have checked those readers.

Two checks stay, and each has a concrete reason. A non-port city in ObligatorySeaInvasionTargets would make a save fail when it is loaded, so the port check remains. Its message drops "on the coast", and I will use CityOnHex, which already logs a hex off the map, instead of reading the hex myself. A sea node id must still resolve through p.SeaNode(1), because the patrols send fleets to that zone. Only the Kind test goes, so a port's node is accepted.

Everything else goes back to plain assignment. SetNumbered writes only when the index is in range and otherwise does nothing, with no refusal. The purchase preferences go through SetNumbered like the other numbered tables. The desired tech level is stored as given when its category is between 0 and 6. With the accumulate call gone, the <numeric> include is no longer needed, and the header comment shrinks to say only what the file does. The tech-category helper in the country effects file should match: a category out of range changes nothing and logs nothing, and its comment must say so.

Edge cases. A category of exactly 0 or 6, and an index of exactly 1 or N, are still written; only values beyond those bounds are skipped. An id that names no sea node still stops before the patrol list is touched. A city that is a port on a non-coastal hex is now accepted. A city that is not a port still produces the refusal message naming the city.

The test should pin down several things. AI.AddInvasionTarget with (16, 90) keeps that entry, and AI.RemoveInvasionTarget of (11, 3) leaves it alongside (16, 9, 60). The Berolina refusal now reads "which is no port; ignored". Patrol node 4, a port, is added while node 99 is not, and removing node 2 leaves only {4, 7}. The desired tech level for category 6 reads back as 9, not clamped.